Several screen controllers, including TVLInvitationApplicantsManagerVC, each carry their own copy of the same boilerplate. There is a typed self() helper built on dynamic_pointer_cast, a leftBtnEvent that pops the navigation controller, and hand-written creation and wiring of API managers as delegate and param source. This duplication should go in favour of the shared base-class behaviour, while each screen behaves exactly as it does today.

Today TVLInvitationApplicantsManagerVC declares a private self() that casts sharedController() to its own type. It also has a leftBtnEvent that pops the navigation controller. In viewDidLoad it eagerly creates regisManageListAPIManager_, choiceInviteObjectAPIManager_ and setGroupManager_ and makes the controller the delegate and param source of all three. TVLEvaluteViewController and TVLSeeOtherJoinInviteEvaluateViewController repeat this pattern, so it belongs in TVLBaseViewController. There, selfAs<T>(), backAction and screenManager(member) replace the copies.

In the header I drop the self() and leftBtnEvent declarations. I add private accessors for the three managers that return screenManager(member_), which probably creates the manager lazily and wires it on first use. The eager loop in viewDidLoad is then removed. The .cpp file must call regisManageListAPIManager() and the other accessors instead of the raw members. Any code that still reads the raw fields, for example to tell managers apart in the callbacks, needs a check, because those fields may now be null until the accessor runs. The navigation-bar callback switches to &TVLBaseViewController::backAction. A test should pin down that the list loads on viewDidLoad, the back button pops the screen, and callbacks still reach this controller.